The level editor's dialogs, the name prompt and the editor menu, each build their own frame the same way. Each sets the titled window, the highlight font for the title, the translucency and centring on the screen in its constructor. These copies can drift apart. The editor's dialogs should share one look from one place, so a new editor dialog gets it for free and a change to the look is made once.

Today NameDialog's constructor passes a title, zero position and its size to Dialog with TitleBar::Shown. It then fetches the Theme, picks the WhiteText font for its labels, sets WhiteBlueText as the highlight font when a theme exists, sets an opacity of 200, and moves itself to the middle of Application's screenRect. EditorMenu repeats exactly this with its own width, height and opacity constant, also 200. I want a shared base, EditorDialog, that takes the title, width and height and does the titled frame, highlight font, opacity and centring. It also offers whiteText() for the label font.

NameDialog and EditorMenu then derive from it. Their headers include it instead of toolkit/Dialog.h. Their Theme and Application includes and opacity constants go, as long as nothing else in those files needs them. The base has to keep the null-theme case: no highlight font set and a null white font, as now. A test should check that both dialogs still come up centred on the screen with the same opacity and title font as before. It should also check that a missing theme still leaves the white font null and sets no highlight font.